The target component has no interface identifiers for its session services: the rounding setting, the session save's name text, and the two services that describe a new session's device. It also lacks identifiers for its smaller handlers (break list, event conditions, support marker, text requests) and for the host events it receives through OnHostEvent. Without them, code cannot query these interfaces or recognise these events. Add the identifiers so that code can.

This header defines interface identifiers as inline constexpr values built with hostid::MakeId(series, index). Each series groups one area, and the last existing group is series 0x06 (session info, data manager, label selection). Nothing yet identifies the target's session services, its small handlers, or the host events delivered to OnHostEvent. Any code that wants to ask for those interfaces or match those events has nothing shared to compare against, so it would have to hard-code raw values.

I am keeping to the existing scheme and not inventing another. Session services get series 0x07 with indices 0x01 to 0x04. Handler interfaces get series 0x08. Events get a separate series, 0x21, so they stay clearly apart from the interface series. The events are declared as GUID rather than IID, which probably matches how OnHostEvent takes its argument; I still need to check that. The thing to guard against is a clash, so I need to confirm that series 0x07, 0x08 and 0x21 are not already used elsewhere in the project. The code that queries these interfaces or handles these events still needs wiring up in other files. A test should check that every new identifier is distinct from the others and from the existing ones, and should fix each series and index value so a later renumbering is caught.